When two uniform loads act over the same stretch of a member, as with the permanent and variable loads in the examples, the 3-D sketch draws both bands in the same place. The triangles lie on top of each other and their labels, which sit at each band's base, cover one another, so the engineer cannot tell which value belongs to which load. Loads over the same stretch should be drawn stacked outward from the member, each band and label readable on its own. A load on an adjoining field should still sit directly on the member.

At present every uniform load seems to be drawn from the member's top outward. Its height is scaled so that the largest load is 0.06 L high, and its label is placed at the band's base. Two loads with the same offset and length therefore get the same base. The smaller band hides inside the larger one, and the two labels, "3.0 kN/m" and "4.0 kN/m", land on the same spot. Nothing in the drawing asks whether an earlier load already occupies that stretch of the member.

My plan is to give each load a level. The first load over a stretch stays on the member. Each further load that overlaps a stretch already taken moves one level out. I want a level to be a fixed step: the largest load's height, 0.06 L, plus a gap of 0.01 L. I could instead stack each band directly on top of the one below by its own height, but then the offsets would depend on the values involved, and a small load under a label could still crowd it. A fixed step clears any band, because no band is taller than 0.06 L, and it leaves a visible gap for the label at the base.

The edge case I care about is adjoining fields. A load from 0 to 6 and one from 6 to 10 only touch at x = 6 and must not push each other out. So the overlap test has to be strict and treat shared end points as free. Partial overlaps should still count as taken. The picture's own label placement is a separate concern; whether the renderer already keeps texts apart and inside the surface still needs a look.

The test uses a 10 m member carrying 3 and 4 kN/m over 0 to 6 and 4 kN/m over 6 to 10. It records the sketch calls and picks out the labelled triangles (call id 14 with a text). It should check four things: the first band sits on the same base as the adjoining field's band; the second band's base is raised by exactly 0.07 L and lies above the first band's top; every band keeps its scaled height; and the labels come out in load order.